The shared test helper that starts the Qt application object always builds a full widget application, so every test that needs one depends on the widgets module, even tests that never show a widget. Each test should be able to ask for the kind of application it actually needs.

Today TestApplication() hands back a QApplication& and is called before any widget exists, either as a fixture member, in a fixture's SetUp, or at the top of a test body. In this file the two standalone tests call it first. The preview-dialog test checks that a failing page closes the preview. The progress test builds QtReportProgress and waits for its dialog. Both really show widgets, so both must keep getting a widget application. I am turning the helper into a template on the application class, and every widget test names QApplication explicitly. I am not adding a second helper, because one helper keeps a single place that owns the process-wide instance.

Since the helper's header probably stops pulling in QApplication, each widget test file has to include it itself. This file still needs a check that it does.

Only one application object can exist per process. If one test asks for a lesser kind and a later test in the same binary asks for QApplication, the helper should probably refuse loudly rather than hand back the wrong type.

The existing widget tests are the check: they should behave exactly as before.